Running `info` without `--simulate` is refused today, so the tool cannot look at real hardware. It should ask the machine's own USB bus, Linux included, and report what it finds. With no device present it should print a count of zero and exit with the no-device code, not an error.

Today `Main({"info"})` returns kExitRefused with a message pointing at `--simulate`. Even with a real bus wired in, discovery would misjudge devices. `Discoverer::Inspect` hands the path to `PassesChecks`, which calls `EndsWithDfuClass` and expects the path to end in the DFU interface class GUID. Linux paths name the port chain instead, so every real device there would get `deviceError = 1`. `Enumerate` already walks the bus class by class and knows which class each path came from. I will pass that `*interfaceClass` into `Inspect` and compare it with `kDfuInterfaceClass`. That lets me drop `EndsWithDfuClass`, `Upper` and the guid_text include. Faking the GUID into Linux path strings would bend the paths just to suit one check.

An empty bus must not count as a failure. Enumerate already skips a class whose listing comes back absent (`if (!paths) continue`). The command-line test pins the no-device case: exit kExitNoDevice, stdout starting with "Geräteanzahl : 0", and empty stderr. The usage and bad `--simulate` path checks stay as they are. A second test wraps the bench in a bus that reports each device under the other class than its path's tail. It checks that the error follows the bus's class, not the path. How `Main` picks the real bus still needs a look.